When a glTF model with no skin picture uses more distinct material colours than a colour skin can hold, the import does not tell the user. In that case the model should stay white, and the import notes should say how many colours there were, what the limit is, and why the model is white.

Today makeColourSkin gives each distinct base colour its own cell. It only declines to build a skin when the single colour is plain white (255, 255, 255, 255). For any other count it rounds the column count up to a power of two and sets the picture width to columns times CellSide. Nothing checks the count against the cell limit that a colour skin has. A model with many colours probably gets a picture bigger than a skin is meant to be, with cells the rest of the pipeline cannot place. Even if it fails further on, the user never learns why.

I'll compare cells.size() with GltfColourSkinCells before any layout work. If it is over the limit, I return false so the model stays white, which is the same path as the all-white case. A note string goes back through a new out-parameter, because the function already returns a bool. The caller in importVertexModel has to pass that string and push it onto result.notes when it is not empty. The caller only asks for a colour skin when there is no picture skin, so the note only appears in that case. The check is strictly greater-than, so exactly the limit still builds a skin. Tests should cover the limit and one colour over it. The over-limit test should check that no skin is made and that the note gives both numbers. A third test should check that a lone white colour adds no note.